The private Firebird server the workstation tests start does not behave like an office's server. Its SYSDBA has no password of its own, and the tests enter with whatever default account the connection uses, so nothing checks that a workstation can do the program's work with a restricted account and nothing more. The helper should work like a real office: an administrator with its own password, a separate workstation account set up on each test database, and test programs (and the corvena-db they run) entering as the right one.

Today ServidorPrivado::inicia only runs the script and marks the server as running. banco() calls db::schema::createDatabase through the server with whatever account happens to be current. The script now writes a sysdba.password file (ISC_USER=/ISC_PASSWORD= lines) into the server's folder, so administrador() can read it. inicia() should fail with a message when no password was written. It should then export ISC_USER and ISC_PASSWORD so every corvena-db child inherits them, and call db::setServerAccount with the administrator. The workstation account belongs in a file named db::accountFileName() inside the server folder, which arquivoDaConta() returns. contaDasEstacoes() reads that file with db::readAccountFile and stops with qFatal if it is missing, because a test cannot go on without it. usaContaDasEstacoes() is a small inline setter in the header.

banco() must create as the administrator even when the test has already switched to the workstation account. So I save db::serverAccount(), set the administrator, create the database, run db::setUpWorkstationAccount on the new connection, and restore the saved account whether this throws or not. The workstation tests then call usaContaDasEstacoes() in initTestCase. A killed-workstation child gets the account file path so it can enter the same way. A new test should check that the file's mode is 0640, that the user is CORVENA and the role is db::workstationRole(), and that ordinary work like INCREMENTA_PEDIDO succeeds while schema changes and whole-database copies are refused.